The X11 clipboard owner duplicates the whole text for every requestor it serves in pieces, and builds its Latin-1 form in a buffer it manages by hand outside the usual Bytes helpers. Large texts with several readers therefore cost a full copy each. Readers should share the one text, as the Wayland owner's readers already do. The read-chance timing should also be testable at fixed times rather than against the live clock.

Today start_transfer calls assign(transfer.data, data.data, data.size), which copies the text into each transfer. I'll switch that to share(data) so every transfer holds the same bytes; the transfer's teardown still needs a look to confirm that it releases its share rather than freeing the buffer outright. to_latin1 mallocs its own buffer (at least one byte), exits on failure, then releases latin1 and swaps the pointer in. I'll size latin1 through assign with no source instead and write straight into latin1.data. That should go through the same allocation path as other Bytes, probably making it shareable in the same way. I still have to check that assign copes with size 0, which the malloc path covered by asking for one byte, and that no caller passes the same Bytes as both text and latin1.

take_turn now takes the time as an argument, because read_chance changes so that hold_left and take_turn can be pinned at set instants. take_pending passes now_ms() and keeps first_text_chance false, so the new first-text wait does not apply here. Tests should fix hold_left's result for each case: a manager, a waiting reader, another owner, and the first text with and without the chance.